When a luma trackbar has been moved with the wheel or the keyboard and the user switches to another page before it settles, the shown value is never sent to the device. The panel then disagrees with the hardware. The pending value should still be sent when its page goes away.

Right now TrackbarSettle sends on two events. One is a timer firing after the last step. The other is a FocusOut while that timer is still active. A mouse release drops the pending settle, because the page sends on release. Wheel steps probably don't move focus. So when the user clicks another key button, the old page is hidden and later deleted, and the pending value is lost. A page is hidden before it is deleted, so I'll also treat QEvent::Hide as a settle trigger. There is a catch. When the whole window closes, it is hidden first too, and by then the link behind the panel may already be gone. So I'll only send when slider->window()->isVisible() is true, and I'll apply that check to FocusOut as well.

In the luma trackbar test, I'll show the dialog and wait until it is exposed. Then I'll turn the wheel down one notch on red, which is three steps, and click KEY 2. The frames after that should be the KEY 2 off frame, 0x8c 00, followed by 0x94 042810.